Keyboard-only writers cannot work smoothly with the window. When it opens, the focus is not set in the paper, so the writer has to click before typing. Clearing the text with Ctrl+D from the Results page leaves the tabs on Results and the focus wherever it was, instead of going back to an empty paper ready for new text. The clear also cannot be undone with Ctrl+Z, so one slip loses the paper. Wanted: the window opens ready to type, clearing returns to the input page with the focus in the paper, and Ctrl+Z brings back the cleared paper.

Today cleartextbtn presses clearInputText_ and clearoutputtext_ and then calls engine_.clearResults(), but it never touches the page or the focus. The existing tests say so: after a clear from page 1 they still expect Page() to be 1, even though the input pane is what ends up on show. CreateControls lays out the widgets and sets no focus, so where the focus starts is probably left to Qt's default. ClearInputText_Action empties the paper with setPlainText(QString()), and in a QPlainTextEdit that resets the document's undo history. That is why Ctrl+Z cannot bring the text back.

The fix has three parts. First, at the end of CreateControls I set the tab order explicitly to inputtext_, outputtext_, tabPanel1_, previousBtn_, nextButton_, and give inputtext_ the focus, so the window opens in the paper. Second, cleartextbtn calls selectPage(0) and puts the focus on inputtext_, which makes the tabs agree with the pane that is actually showing. Third, ClearInputText_Action removes the text through a QTextCursor that selects the whole document and calls removeSelectedText. That is a single undoable edit, so Ctrl+Z in the paper restores it. I keep the rest of that action as it is: showing canvas2_, calling ForgetPreparedText and setting the results text. Undo only brings back the text in the editor; the results stay cleared.

I could have added a separate menu command to undo the clear. But the editor's own undo stack already handles Ctrl+Z once the removal is recorded as an edit, so a cursor edit is the smallest change. The page switch goes in cleartextbtn and not in ClearInputText_Action, because the test that clears the input text alone is meant to leave the result side untouched. I haven't checked that the page and focus should stay as they are there, and that test still needs a look.

Edge cases. The focus has to return to the paper even when the clear starts with the focus on the tabs. After an undo, placeholderOn() should turn false again, which assumes the placeholder logic follows textChanged; that still needs checking. A second Ctrl+D after the undo should clear again and post the message a second time. The window's menu-command file will also need to include QPlainTextEdit, since cleartextbtn now calls setFocus on inputtext_.

For tests, the two existing clear tests change to expect Page() to be 0. A new keyboard-only test installs the menu bar and brings the window to the front. It checks that the focus is in inputtext(), types "My paper.", moves to page 1 with the focus on TabPanel1(), and presses Ctrl+D. It then asserts the "Paste your new text here." message, an empty paper with the placeholder on, page 0, the input pane on show, and the focus in the paper. Ctrl+Z must restore the text while resultCount() stays 0, and a second Ctrl+D must clear again, leaving two messages.